The startup step that fixes the interface language reads the language setting but keeps it to itself. Whatever runs after it, for example a mode that needs to know whether the user picked a language or left it automatic, has to read the settings again to find out. The setting that was read should be available to the caller.

Today select_interface_language looks at the settings and the locale, fixes the language, and returns void. Helper roles keep English and never open the settings. Anything later that wants the setting itself, not only the language that resulted from it, would have to read the settings a second time. That costs extra I/O and risks disagreeing with what was actually applied. The simplest fix is for the function to return the value it already read. I'll return it as std::uint8_t, which probably matches how the setting is stored, and add <cstdint> to the header.

When there is no setting, and for helper roles that skip the settings, the function returns the automatic value, so callers always get something meaningful. The doc comment needs to say this. Call sites that ignore the result still compile, but I still need to check each one and pass the value on where it is useful. A test should pin down that a missing setting returns automatic, that a stored choice comes back unchanged, and that a helper role returns automatic without reading the settings.